The loader fault tests are fragile and leave two behaviours unchecked. Now that the drain helper waits longer for a quiet line, a 300 ms busy delay can end up inside that quiet window, so the late acknowledgement gets counted as a first answer. The resend after a fault has only 300 ms to be acknowledged. Tighten these timings. Also cover two behaviours. When a phone enforces signatures, an update that never negotiated one should be refused, while a phone that only requests them accepts it. A blank phone given an empty update should pass, restart, and then run normal software.

AnswerFaultsOnTheSecondDataBlock runs each answer fault against the second data block. It drains whatever comes back first, then checks the resend. For the busy case the scenario says "busy ms=300". The test expects nothing but the 0x9B busy byte from the drain, and then expects the ACK within a 500 ms read. The shared host helper's drain now waits for 300 ms of quiet instead of 150. That means the busy period and the drain's quiet window are the same length. The delayed ACK can arrive before drain gives up, and then the first answers hold two bytes instead of one.

The fix is to make the busy time clearly longer than the drain's quiet time. I go to 1000 ms and widen the follow-up read to 1500 ms, so the ACK is still caught after the busy time. The other option is to pass a shorter quiet time to drain in this one test. But then the fault cases would use different drain timing from every other test, and that is easy to break again. A longer busy time keeps the intent plain: busy first, ACK later.

The resend check has a matching weakness. It uses a 300 ms timeout for every case. That fits the "cut" case, where no answer is expected and I don't want to wait long for silence. It is tight for the cases where the loader recovers and acknowledges. So the timeout should depend on resendAcknowledged: 2000 ms when an ACK is expected, 300 ms when the result should be zero. The flash byte check after it stays the same. In CommandAnswerLostOnce I only add a failure message, "acknowledgement lost", so a failure of the first exchange explains itself.

Next, signatures. The scenario key "signature" takes a value, and the test covers two of them. For "requested" and "enforced", I erase everything and write one data block. Then I send the 0x04 end-of-transmission command without any signature exchange and expect an 11-byte answer. Byte 5 should be status 0x00 for requested and 0x02 for enforced. The phone finishes asynchronously, so after a short pause its updated flag should be true only when the status was 0x00. I loop over both modes with SCOPED_TRACE so a failure names the mode. Building the Loader from a string keeps the test self-contained.

The blank-phone test covers the path after an update on a phone that started with no software. It uses DirectHost with "software = blank", key power-on and no loader delay. At 115200, pressing the power key should produce the 0x31 greeting. After the host ACKs and sends end-of-transmission, the phone should answer status 0x00 with zeros and 0xFF 0xFF, because no blocks were written and there is nothing to check. Once the host ACKs and the phone reaches the "restarted" phase, the test switches to 57600. There at^kqwe=1 must answer OK, a BFB ping must be answered with the expected five bytes, and productType must be "VQ20". That shows the restarted phone runs real normal software rather than staying blank.

waitPhase in the host helper now forwards to the phone's own waitPhase, which the blank-phone test relies on. The sleep_for in the signature test needs thread and chrono, and this file probably already includes them, but I should check. The new tests should pin down the status byte, the updated flag and the post-restart behaviour, not the exact timing.